The file identity type (size plus modification time) and its lookup functions live in the web copy cache header under make. That forces common and store code, such as the staging/commit machinery, to depend on make just to compare files. Identity should be a shared, low-level facility that any layer can use without pulling in the cache.

Right now `FileIdentity`, `identityOf(path)` and `identityOf(struct stat)` are declared in web_copy_cache.h and defined in web_copy_cache.cpp. `identityOf(path)` uses `lstat`, so it does not follow links, and it returns nothing for anything that is not a regular file. Headers that only need the identity, including the staging one, still include "make/web_copy_cache.h". That drags in the picture processor and the rest of the cache. The cache in turn includes store/commit_journal.h, apparently just for the staging folder name. That looks like a dependency cycle between make and store.

I will move the struct and both overloads unchanged into common/file_identity.h. Same fields, same defaulted equality, same lstat and regular-file check. The cache header will include it, so `PictureFolderIndex::find` and existing callers still compile. The staging folder name goes into common/gallery_files.h, and the store header's `kFolderName` will point at `galleryFiles::kStagingFolder`. That should let the cache drop its include of the commit journal. I still need to check that the other users of `identityOf` link against the new source file.

A test should pin the behaviour that must not change:
- a symlink or a directory yields no identity;
- a regular file's identity matches its size and its mtime down to the nanosecond;
- the staging folder name keeps its value, ".vistrel-staging".